Three parts of the Azure connector need work, and all three are hard to test today.

First, the backoff sleep before a retried storage call can overflow at high try counts or large configured delays. When that happens the connector sleeps for years instead of a bounded time. The sleep must stay bounded, and no sleep should happen before the first try.

Second, the rule that decides when an access token is close enough to expiry to renew, at 99 seconds, cannot be tested on its own.

Third, the stat code should be split across two source files without changing its behaviour.

The internal header now declares only `ostrel_i_azure_retry_delay(int32_t try_number)`, which both computes the backoff and sleeps. The arithmetic is buried inside a function that calls usleep, so I can't check it without actually sleeping. The delay is probably computed as a 32-bit product. With a doubling shift and a multiply by 1000 to reach microseconds, that product wraps for larger try numbers or delays. The wrapped value turns into a huge or negative count, and usleep reads it as a sleep of many years.

To fix this I'm pulling the computation into a pure function, `ostrel_i_azure_retry_delay_us(try_number, delay_ms)`, which returns the microseconds to sleep. It returns 0 when try_number is 0 or less, so the first attempt never waits. Otherwise it shifts delay_ms left by (try_number − 1), reduced modulo 32 so the shift itself stays defined. It does the multiply by 1000 in 64 bits and caps the result at INT32_MAX. `ostrel_i_azure_retry_delay` then just calls the new function and sleeps only when the value is nonzero.

I considered clamping try_number instead of capping the result. I rejected it because a large delay_ms can overflow even at a small try number, and capping the product covers both cases.

The token renewal decision has the same problem: it's tangled with reading the clock and renewing through the host. I'm exposing it as `ostrel_i_azure_token_needs_renewal(now, expiry)` so the refresh path can call it and tests can drive it with fixed times. The boundary needs exact pinning: 99 seconds left must renew, 100 must not. An already-expired token (expiry at or before now) must also renew. I also need to check that `ostrel_i_azure_token_refresh`, or whatever currently makes this decision inline, uses the predicate so the two can't drift apart.

The stat operation is moving into two files, stat.cpp and stat_blob.cpp. The state that both need therefore goes into the header as `ostrel_i_azure_stat_request_t`. It holds:
- the handle, the op, the container context, container and key (key is NULL for the root and for a container);
- the try count, status and result;
- a `found` flag for the listing's "." entry;
- a stat kind from a small enum covering root, container, blob, list containers and list blobs;
- a batch of `OSTREL_I_AZURE_STAT_BATCH` (32) entries with a count, plus a `file_only` flag;
- the host's pathname, a prefix of key plus "/", and a path that gets split in place.

The header comment needs to record that the worker thread owns the request once the entry point has started it, because the split could otherwise invite shared access. The helpers both files call lose their file-local linkage: the batch add, the retried stat call, the outcome clear used before a fallback call, the hash, and the per-kind handlers. The build's source list needs stat_blob.cpp added. The stat code must behave the same after the move, which existing stat tests should confirm.

For the new tests, retry_delay_us should cover:
- 0 for try 0 and for negative tries;
- delay_ms × 1000 for try 1, then doubling after that;
- a result of INT32_MAX for large tries up to 32 or a large delay_ms, never a wrapped small value.

The renewal tests should pin 3600 and 100 seconds left as not renewing, and 99, 0 and −10 as renewing. Around these I'll keep the date parsing and config parsing tests alongside, since they exercise the same header.